PDF reports break down on long texts. A long trace name, operator or serial, or a report with every column turned on, runs past its column into the next one or off the edge of the page. Every column and its title should stay on the page. Short values such as times, Min, Max and Std Dev should stay whole, and text too long for its column should be cut and end with "...". The naming of the proposed report file should also become usable by other exports of the document, not just PDF.

Right now WritePdfHeader and WriteRow pass each title and cell straight to ShowPdfText. Nothing measures the text against layout.m_widths[i], so a long name or serial draws straight over the next column. The fix is a single per-cell entry point, ShowPdfCell. It measures text in the report's own fonts: it sums HPDF_Font_TextWidth over the font runs from CPdfFonts::Runs, at FONT_SIZE times layout.m_dScale. The actual cutting is left to CColumnLayout::Fit. Measuring through the runs matters because a string can mix font faces, so one font's width would be wrong. Keeping the cut logic in the layout means headers and rows share one rule. Like ShowPdfText, it returns early when no fonts are loaded.

Separately, ProposePdfPath hardcodes ".pdf", and other exports will want the same naming: strip ".tds" or ".TDS" from the title, then append "-1", "-2" and so on until the name is free. I'm generalising it to ProposeFilePath, which takes the extension as a parameter. CreatePdfReport and the file-name tests need updating to match. A new test should cover names of 10, 100, 200 and 1000 characters, plus every column on at once. It should check that each column title appears, that short values stay whole, and that "..." shows up only in the cases that had to be cut.